The same ASCII white-space check is copied as a private helper into several source files. Each copy can drift from the others, and a fix to one misses the rest. White space should be judged the same way everywhere, by one shared definition that ignores the locale.

In this file, numberStart skips leading white space with a file-local isAsciiSpace. That helper tests for blank, \t, \n, \v, \f and \r so the locale plays no part. The other parsers repeat the same six-byte test in their own anonymous namespaces. The text helpers are gaining a public is_ascii_space with the same six bytes, so the local copy here can go and numberStart can call the shared one. I keep it ASCII-only rather than moving to std::isspace, because the reason it exists is that a locale's idea of white space must not let the reader skip a byte.

isAsciiAlnum stays local, since only white space is being shared. This file probably needs to include the text helpers' header if it does not already; that still needs a look. Behaviour should not change. A test should pin down that all six bytes are skipped before a number and that other bytes, such as a non-ASCII byte, stop numberStart.